The rules of play are scattered. The stake and pay table sit with the card code, and the starting balance and credit arithmetic sit with the player-account store. That mixes game rules into code that should only handle cards or only store records. I want the rules in one place, owned by the game. Every caller, including the code that paints the sample table, should still build and show the same picture.

This file paints a table with a sample won hand. settledHand sorts and classifies a fixed hand, then works out the balance. It starts from players::kStartCredits, takes cards::kStake off through players::addCredits, and adds cards::payout for the class. drawTable falls back to players::kStartCredits when there is no won hand. It includes cards/hand_tests.h, cards/pay_table.h and players/credits.h. Those headers, and the names it reaches through them, are moving. The starting balance leaves the player store, the stake and payout leave the card code, and hand classification gets its own header. Without updates this file stops compiling.

I will keep the logic exactly as it is and only repoint it. Classification stays in cards, so cards::classifyHand and cards::sortHand keep their names under the renamed header. The credit helpers, stake, payout and start balance now come from the game layer. I still include players/player_store.h because the file probably uses it for something else; that needs a look. No picture should change. A test should render the table with and without a won hand. It should check that the credits text matches what the game layer's helpers produce for that hand, and that the empty table shows the starting balance.